The source files, tests included, are not laid out consistently. Include blocks are out of alphabetical order; for example, the results-file test pulls in text/Windows1252.h ahead of the analysis, intake and line headers. Some lines run well past the column limit the rest of the code keeps to, and comments and continuation lines are aligned by hand in differing ways. I want every file to match the project's formatter style so that running the formatter changes nothing. Future diffs should then show only real edits, not layout churn. No behaviour or test expectation should change.

In this test file the includes are grouped as one block of project headers, but text/Windows1252.h sits first when alphabetically it belongs after line/Swath.h. Three spots also exceed the line width the other code is wrapped to. The first is the KnownLine constructor, whose default stats vector is written inline on the signature. The second is a count_if call with an inline lambda that counts ".bmp" rows. The third is the two std::find lookups in the aircraft-swath test, which compare against long fixed-width expected rows. The other files have the same mix of include order and hand wrapping, so this is a project-wide formatting pass and not a fix to this one test.

I am keeping this purely mechanical. The formatter sorts each include block on its own and wraps at the column limit. I am not regrouping headers by hand or shortening any expected strings. Those strings are byte-exact copies of the results file, including the "***0.00" marker and the column spacing. Splitting them into concatenated literals would keep the bytes the same but make the expected row harder to check against real output. So the long lookups wrap by moving std::find onto its own indented line under EXPECT_NE, and each literal stays whole even when it still runs long. The constructor's default argument moves to a continuation line aligned with the first parameter. The lambda moves down under the count_if arguments.

Reordering includes only matters if a header depends on something it does not include itself. Here the project headers are all in one block, so putting Windows1252.h last should be harmless as long as each header is self-contained. I will check that by building. In the other files, the formatter also rewraps adjacent string literals such as the "5.08\xD7" "7.62 cm" pair. The split has to survive so the hex escape does not swallow the digit after it. The formatter keeps both literals and moves each to its own line, so the bytes are unchanged.

No new test is needed. The guarantee is that the existing suite, including ResultsFileCards and ResultsFileSwath with their unchanged expected rows and the count of 4 ".bmp" rows, still passes. A second formatter run over these files should leave them untouched.